Staging a file for an update transaction is not crash-proof today. The staging file is recorded only after it has been created, and its contents are not forced to disk before the commit swap, which may discard the originals. A crash or power loss can therefore leave an orphaned staging file or an incomplete replacement. The journal entry should exist before any file is created, and staged data should reach disk before the commit.

Right now StageFile creates the staging output through c.fs.CreateNew and only afterwards calls tx.Staged to record it. If the process dies between those two steps, an untracked file is left behind that recovery cannot find. Even on a clean run, out->Close() is the only thing done to the written data, and the swap at commit time may drop the originals while the new bytes are still only in cache. I'll make the transaction record the staging path first, through a call that can fail. It probably writes a journal entry, so a failure returns IoFailure with JournalText() as the message. Staged then goes away from this path. Transaction has to gain a Staging method that returns bool, and the journal text helper has to be available here.

I'll flush only when status is Ok, since a cancelled or failed delta is never committed. The flush is short-circuited with Close, so a failed flush also makes closed false. I still need to check that OutputFile has a Flush that actually syncs the file. Tests should pin down three things: a journal-write failure returns IoFailure before any file exists, a flush failure is reported as a close failure, and the cancelled path does not flush.